Voice rendering does more work per chunk than it needs to. Large per-render scratch state is cleared up front even though it is filled from the voices straight after, and a held note still gets a full per-sample gain buffer even when its amplitude cannot change. With many voices sounding at once, this overhead adds up in the audio callback. Rendering should skip that redundant clearing and per-sample work while producing exactly the same output as today.

Today every member of VoiceLanes other than the patch constants k and the SvfState members is value-initialised: the unison phase and increment arrays, the wavetable and comb pointer arrays, the filter coefficients, the noise and crusher state and so on. The per-chunk fields are rewritten by each voice's control update, and the carried fields are brought in by load, so zeroing them is pure overhead every time a lanes object is built. The same holds for the chunk gain array in ChunkPlans, which becomes less important once held voices stop writing into it, because planChunk will then only record a steady flag and a single gain instead of filling the buffer.

So I drop the empty-brace initialisers on the VoiceLanes members and leave the SvfState members and the patch constants k as they are. The alternative of keeping the zeroing and just making load cheaper gets rid of none of the cost. The risk is reading something that was never written. I still need to check that load writes every carried field for every lane it takes, and decide what lanes at or beyond count hold, since the SIMD arithmetic runs across all W lanes. Garbage there would not leak into output lanes, but denormal or NaN values could slow the maths, so padding lanes should probably be given defined values in load.

Tests should render with fewer voices than W, with unison counts below maxUnison, and with a mix of held and enveloped voices, and compare the result sample for sample with the current output. Running under a tool that flags uninitialised reads would show any field that load misses.